Two statements in the raster canvas code are wrapped in a way that no longer matches the project's formatting style, which now allows a longer line limit. The `place` key computation in `text` and the changed-area push in `take_changed_areas` should be reflowed to the current style, so that running the formatter produces no noise and later diffs stay clean. Behaviour must not change.

In `RasterCanvas::text` the packed key `place` is built by shifting the 32-bit cast of `left` up by 32 and OR-ing in the 32-bit cast of `top`. The expression is split after the `|`. In `take_changed_areas` the brace-initialised rectangle passed to `areas.push_back` is wrapped across two lines at its argument boundary. Both wraps look like an older, narrower column limit. Under a wider limit the formatter probably breaks them differently: it puts the whole `place` initializer on one continuation line after the `=`, and the whole braced list on one line after `push_back(`. Nothing else in these functions needs to move. The other files probably change only in style as well, but that still needs a look.

This is a whitespace-only reflow. I keep every token, cast, operand order and the `std::min` clamps exactly as they are. That way the hash of `place`, the memo lookup and the computed rectangles stay identical. I don't add a new test. Existing tests of text memoisation and changed-area reporting should pass unchanged, and a formatter check over the file should report no differences.